The benchmark timing reports only wall-clock seconds for the solver runs and for our own work. On a shared machine these numbers swing with load, so the share we take relative to the solver cannot be trusted. It should also report processor time (user plus system) for both sides, so the comparison stays fair.

Right now runSolver reads qvb::platform::wallClock before and after runProgram and returns the difference. translate sums that into timing.solver and takes its own share as the rest of the wall time. Under load both figures grow with waiting, not with work. The solver runs as a child process, so I cannot get its processor time from std::clock in our process. runProgram has to collect it when it reaps the child. Swapping waitpid for wait4 gives the child's rusage at no extra cost, and ru_utime plus ru_stime covers all of its threads. I make runProgram's new out-parameter default to null so other callers stay unchanged.

runSolver gets a pointer and adds to it rather than returning a pair. Its return value is still the wall time, and the three calls in translate (mass, tied when there are interfaces, modes) can all feed one total in Timing. It adds before the status check, so a failed run still counts the time it used. On the EINTR retry, usage is filled by the call that finally succeeds. For our own share, std::clock around translate is enough. The solver's time belongs to its children, so it should not show up there, though that is worth checking. The timing printout in main needs the two new phases and a processor-time percentage, guarded against a zero solver total. A test should check that runProgram reports a positive processor time for a program that burns CPU, and that passing a null pointer still works.